When the program creates a new SQLite database file and fills it with the schema, another program may place a file at the same path meanwhile, or the filling may fail part way. Today nothing pins down what happens then. We want the new file to appear only when complete, readable and writable by its owner alone. It must never replace a file someone else put there. A failed fill should leave no stray files behind, because a half-made or overwritten database loses or exposes data.

The schema tests here check the schema and the demo seed, but none covers how a fresh database file comes into being. The creation routine, createDatabaseFile taking the settings and a fill callback, should build the database away from the final path and put it there only once the callback has finished. Probably it builds under a hidden temporary name and places the result with a step that refuses to overwrite, rather than a plain rename, which would silently replace whatever the other program wrote. I still need to check that the routine really works that way and creates the file owner-only from the start, not by tightening permissions afterwards.

The test runs all four combinations of two conditions: whether another writer puts "theirs" at settings.sqlitePath during the fill, and whether the fill throws a DbError. An error comes out only when the fill throws. Losing the race is not an error, but no connection is returned. A connection comes back only when neither happens, and its file must have exactly owner read and write permission. When the other program was first, its content must still read "theirs".

After the connection is released, the temporary directory is listed including hidden entries. That way a leftover temporary file also fails the test. Only site.db may remain, or nothing when this side failed and nobody else wrote. Each case gets a fresh QTemporaryDir so they cannot affect one another. I use the file's existing errorOf helper to capture the message.